When the desktop GUI is launched with a display variable set but its server unreachable, the toolkit aborts with a core dump. The GUI module should also be found after `cmake --install` puts it in ../lib/ctgtilbo/, not only beside the executable in a build tree.

Today the header offers only DisplayAvailable, which answers from the DISPLAY, WAYLAND_DISPLAY and Qt platform strings alone: null or empty means unset. A stale or unreachable display still counts as available, and the toolkit then kills the process with a core dump instead of letting us fall back or report cleanly. So before loading the module I want DisplayReachable to actually try a connection. For X that means the display's socket, which can be local or TCP. For Wayland it means the socket in the runtime directory, unless the name is already a path. A platform that needs no server, probably offscreen or similar, should always answer true. Checking the strings more strictly would not help; only a real connect tells us the server is there.

Separately, the module is looked up only beside the executable. That holds in a build tree but not after install. DesktopModuleDirectory should take the executable directory and an installed-relative suffix, preferring the build-tree spot and otherwise joining the two, with the result ending in "/". The caller that loads the module still needs a look so it uses this. Tests should cover an empty runtime directory, an absolute Wayland name, TCP versus local X names, a serverless platform, and both module locations.